Deep links that reach the app before the main page listens are lost. This happens when a link launches the app, or while the page is still loading, and it can drop sign-in callbacks. The page should be able to ask for the links it missed once it is ready, and its call has to be permitted.

The deep-link plugin today grants only `get_current`, and this test pins that. `HoldsExactlyTheGrantedCommands` expands `expected_grants()` into "plugin:<name>|<command>" strings and expects 147 of them across 18 plugins, then compares that set to `access_tables().grants`. I am adding a command, `take`, that lets a window's page collect the links kept for its own window label. The page calls it as `plugin:deep-link|take`, so the manifest has to list it and grant it by default. If it is not granted, the access table probably refuses the call.

The manifest builder now lists `take` with `get_current` as the two granted deep-link commands. `register`, `unregister` and `is_registered` stay listed but ungranted. In this test I add `take` next to `get_current`. The total goes from 147 to 148, and the plugin count stays at 18 because no new plugin appears. Keeping the check as an exact set means any other grant that slips in fails it. The keep-and-take behaviour itself belongs in the handler tests: a link is taken once, only by its own window, and only the newest links are kept.